Calling COLLECT or one of the SYS.ODCI…LIST constructors in a query does not give a clear error. It falls through to the normal function handling. Collection values aren't supported yet, so these calls should fail cleanly with an "unimplemented feature" error that names the function.

In exprFunc, I normalise the function name by dropping a leading SYS or STANDARD qualifier from two-part names and joining the rest with dots. The name is then checked against the aggregate list, the JSON/XML prefixes and so on. COLLECT probably matches nothing meaningful there, and the ODCI…LIST constructors aren't handled either, so they end up somewhere unclear rather than failing. I'll add a check right after the name is computed, before isAggregateName. That order matters because COLLECT looks like an aggregate and must be caught first. The check raises fail(3001, …) with the normalised name. Using the normalised name means SYS.ODCIVARCHAR2LIST is also caught by the "ODCI" prefix test.

A test should confirm three things. COLLECT(x) raises 3001 and the message contains COLLECT. SYS.ODCINUMBERLIST(1,2) and the bare ODCINUMBERLIST(1,2) both raise 3001. An ordinary aggregate such as COUNT still works.